Long writes over a slow but working connection fail with a time-out even though the peer keeps taking data, because the time-out counts from the start of the whole write. The wait should run from the last piece the peer actually took, so a link that keeps moving is never cut off while a peer that stops reading still is. There also needs to be a way to send raw bytes exactly as given, with no CR LF added, under the same rule.

Today writeData can send a long text in pieces over several event-loop turns, but the time-out it arms with armTimer runs as one fixed span over the whole transfer. On a slow link a large body can take longer than that span while making steady progress, and the connection is failed anyway. The fix is to keep the wait writeData armed in m_outWait and m_outWaitText, and re-arm it each time a piece goes out. Re-arming only when the application hands bytes to the socket is not enough, though: once the last piece is in the kernel's buffer, the peer may still be draining it slowly. So I also want sendQueue, which asks the kernel how many bytes are written but not yet taken, and watchSendQueue, which keeps renewing the wait while that count, tracked in m_queued, shrinks. If it stops shrinking, the timer expires as before. How the kernel is queried for that count still needs working out for each platform the socket code runs on.

I also add writeBytes for data that must go out unchanged, reusing the same piecewise path. A test should stall the peer's reads and confirm the time-out still fires, then read slowly but steadily for longer than the time-out and confirm the write completes.